When a general template is chosen, the converter ignores a frame rate the user gives with --fps. It always takes the template's own rate, or 24 when the template has none. A user who asks for 10 fps with a template gets a different rate than without one. An explicit rate should win, for every row and for the template movie alike. Player templates should also not go through the general-template preparation step.

Today, when GeneralTemplateSelection is anything but "None", PrepareConvert reads the template file's SWF frame rate and sets p.FrameRate to it, or to 24 when the file is missing or gives no rate. Nothing a user passes can override this, so --fps is silently lost whenever a template is used. The choices need a field that carries an explicit rate, with 0 meaning none given. The command-line runner has to fill it from --fps. PrepareConvert then checks it first: if a template decides and an explicit rate is positive, that rate becomes p.FrameRate. Otherwise the old template rule applies unchanged. I leave the no-template path alone, because there --fps presumably already reaches the rows some other way. That still needs a look.

Separately, step 19 calls host.PrepareTemplate for any Kind other than 0. That includes player templates (Kind 2), which bring their own files and should not be prepared as template movies. I narrow the call to Kind == 1.

Tests should pin two things. The service test should show that an explicit rate of 12 gives SWFParam.FrameRate 12 and 12 on every task's Encoder.FrameRate. The Ruffle publishing test should expect the --fps rate for framed kinds too.